The tag-name logic in `htmlFragmentProblem` is hard to follow. A loop over capture groups picks a name, and a separate `closed` variable later swaps in "a" for link closers. I want the name to be decided once, in one readable place, with exactly the same verdicts and messages as today.

Today the checker reads capture group 2 and, if it is empty, falls back through groups 3 and 4 in a small loop. It then works out `closing` from groups 1 and 5. Only inside the closing branch does it build `closed`, which is "a" when group 5 matched and otherwise the name. That `closed` value is used both for the stack comparison and for the "</%1> at %2 closes nothing open" message. So the real tag name lives in two variables, and a reader has to trace both to see which one reaches the error text.

I'll put it all into one const `name` built by a ternary chain. Group 5 is checked first and yields "a"; then group 2, then group 3, with group 4 as the last fallback. The closing branch then compares `open.last()` against `name` and reports it directly. This is behaviour-preserving. A non-empty group 5 always means `closing` is true, so opening tags still resolve in the same 2/3/4 order. The early returns and the `continue` for images, rules and breaks stay as they are. The existing checks that a rendered fragment yields no problem should keep passing unchanged. Any test that feeds a stray closing tag, especially a link closer, should still get the same message naming the tag.